The live stream's connection set-up has no overall time limit. A server that answers the RTMP handshake a byte at a time can hold it for as long as it likes, because every read has its own timeout and each byte starts that timeout again. Stopping the stream in the middle of such a set-up also does not take effect quickly. After an outage, the stream comes back with pictures from before the break. The wanted behaviour: the set-up fails after a fixed overall time with a timeout error and its socket closed; a stop ends the attempt at once and does not count as a failure; a reconnection resumes at the present.

Today each step of an attempt has its own limit. The connect uses kConnectTimeout, every read uses kReadTimeout, every write uses kWriteTimeout, and the publish wait uses kPublishWait. Nothing bounds the sum. A peer that sends one byte a second never lets any single read reach 10 s, so the handshake's 3,073 bytes could take close to an hour. The stop flag is checked before an attempt and in stoppable_wait's 100 ms slices between attempts. While an attempt is inside connect's poll or a read, though, the stop is probably not seen until that step returns by itself.

I want one deadline, kSetupDeadline at 15 s, that runs from the connect call to publish accepted. Each step should wait for the smaller of its own limit and what is left of that deadline. When the deadline passes, the attempt fails with ETIMEDOUT's text, and the session reports "connexion à Twitch perdue (…)", as it does for other losses. I prefer this to shortening kReadTimeout. A shorter read limit would still be reset by every trickled byte, and it would also hurt slow but honest servers once the stream is running.

For the stop, connect_tcp takes an optional cancel flag and polls in slices of at most 100 ms. Reads during the set-up go through a new TcpSocket::wait_readable, so they poll in short slices as well and look at the stop flag each time. The run loop also needs a rule: when an attempt fails but stop_ is set, it returns nullopt. A stop that cut a step short is not an error, and it must not produce a log line or a reconnection.

The outage part has its own need. Between attempts the session now only sleeps, and meanwhile the capture keeps pushing into the channel. Either the capture finds the channel full, or the next connection starts with stale pictures. stoppable_wait becomes wait_keeping_up. It keeps draining the channel and drops whatever is no longer due, using a queue helper, skip_to_present, that takes a cutoff time. That helper needs exact edge rules. It drops everything before the first keyframe whose time is at or after the cutoff. With no such keyframe it empties the queue and sets awaiting_keyframe, even if non-key packets after the cutoff remain. An empty queue stays as it is, with awaiting_keyframe unchanged. The session also gets an optional reconnecting flag that it sets before waiting, so the rest of the program can show the state.

The tests should pin each of these down. A trickling test server is needed, probably in the test peers, which sends a byte a second and records how many bytes it sent, whether its connection was closed, and when. Against it, the session must end in the 14–20 s window with the timeout message and never connected, the server having sent fewer than 30 bytes. The server must see its socket closed within a few seconds. A second test starts the session and waits until at least two bytes have gone out. It then stops the session and checks that finish returns in under a second with no result, and that the server saw the close within a second of the stop.

For the queue, a table of cases covers the rules above: nothing due yet, due packets dropped up to the next keyframe, a keyframe exactly at the cutoff kept, everything old, no keyframe after the cutoff, and an empty queue. Each case sets awaiting_keyframe false first, so the flag the helper leaves behind is what gets checked.